Users drop in logs that some tool re-saved in UTF-8, and the app already has to tally them the same as their Shift-JIS (CP932) originals. What's missing is any sign of how each log was read. The user cannot tell whether a file was taken as UTF-8 or Shift-JIS. The user also isn't told when characters with no CP932 equivalent, such as emoji, were shown as 〓 in the report. After a run, each log in the list should say how it was read. A line apart from the report should name what turned into 〓 and where it first appears, and stay empty when nothing did.

Right now OnRunClicked builds the tally request and hands it to engine::MakeMesCount, which streams report lines into a vector that is then appended to resultView. Whatever the engine learns about each file's encoding, or about characters it could not map to CP932, is lost once the lines are written. The window has no place to show it either. It is fixed at 632 by menu bar plus 367, and the report is the only output. So I'll split the run into engine::MakeTallyResult, which returns a TTallyResult that carries per-file reads (TLogReading from engine/log_encoding.h), and engine::WriteReport for the text. The report then comes out as it does now, and the reading facts stay available for the UI.

I won't put notes about reading into the report itself, because it must stay byte-for-byte what the command-line tally prints. The test pins that by comparing resultView against VELK_TALLY run on the CP932 original, the emoji log and the gear log. Instead I'll add a status bar with a readingNoteLabel, turn off the size grip, and grow the fixed height by the status bar's size hint so the client area stays 632 by 367. The encoding goes in each row's tooltip, and the 〓 summary goes in the label, which is cleared before every run.

The tooltips need care. The list gets rebuilt and reordered by ShowList and ShowAppended, and the sort button reorders rows. If the tooltips were tied to row indexes they would drift off their logs. So I'll keep readingTips_ keyed by path. ShowReadingTip sets the tooltip whenever a row is added, or whenever a row's text changes to another entry's path. Rows added before any run have no tooltip. Only logs that were checked get read, so ShowReadings walks request.CheckedFiles next to result.Reads.

The test should check several things. A freshly dropped row has an empty tooltip. After a run, the UTF-8 file reads "UTF-8 として読み込みました" and the Shift-JIS sample reads "Shift-JIS として読み込みました". The emoji log, which has one emoji on line 3, gives exactly "emoji.log: Shift-JISにない文字 1 個 (最初は 3 行目) を〓で表示". After sorting, each row's tooltip still matches its own file. Finally, a second run with the emoji log unchecked must leave the label empty. That proves the label is cleared and not kept from the last run.